The accuracy cases for sin, cos and tan check our portable functions against the platform's extended-precision std::sin, std::cos and std::tan. On some systems those extended functions do their range reduction with a pi of only about 66 bits. Near multiples of pi/2 their results are then far off, and the test blames our implementation for the reference's error. This is worst in the "sin of large phases" case, which goes up to 1e5. The references should be accurate on every platform, so that the measured error reflects our functions alone. The recorded digests must not change.

Each Case pairs a portable function with a long double reference, an input range, an error bound, and a digest of the result bits. For sin, cos and tan the reference today is a lambda that calls std::sin, std::cos or std::tan on the long double argument. The test then trusts the platform's extended trig library completely. Where that library reduces with a pi of about 66 bits, the reduced argument loses its low bits near multiples of pi/2. There the true value is tiny, so the relative error of the reference becomes large. The large-phase sine case, from 0 to 1e5, hits many such points.

Rather than rely on the library's reduction, I'll do it myself and use std::sin and std::cos only on |r| <= pi/4. Their reduction never comes into play there, so they should be accurate. I'll write pi/2 as three long double parts: kP1 and kP2 with short mantissas, so that n*kP1 and n*kP2 are exact for the n we meet, plus kP3 holding the tail. I'll take n as the nearest integer to x/(kP1+kP2) and subtract the parts in order. The quadrant is n mod 4, computed with fmod and then adjusted into 0..3 so negative inputs from the -10..10 ranges work. A small table picks sin(r), cos(r) or their negations for each quadrant.

For tan I could keep std::tan, since the range is only ±1.5 and no reduction beyond pi/2 is needed in principle. But it may fall into the same trouble near ±pi/2, and it is cleaner to use sin over cos from the same reduction. The quotient adds about one extended ulp of rounding, which is negligible against a double error bound of 2.0.

The digests hash the results of the portable functions, not the references. So 0x3c409f979388441a and the rest should stay exactly as they are. Only the reported error against the reference changes. The test should still pass on Linux, where the old references were already fine, with unchanged digests. On platforms with the weak reduction, large-phase sine should now measure within 1.0 ulp instead of failing near multiples of pi. Nothing else in the case list needs to change. The exp, exp2 and later references do no trig reduction.